The document's state is a bag of public flags on the main window: dataModified, settingsModified, cutPending, databaseLoaded and documentPath, plus HD-view and sort-mode values mirrored from the database. Any caller can flip them, and an edit that forgets to set dataModified is silently lost on close. The close question also fires after a plain save, only because the settings stay marked as edited. The document should own its open, modified and path state, and edits should mark it modified as part of making them. The close question should ask about unsaved changes only, and the keyboard tests should follow that model.

Today the window exposes Document(), which returns a mutable state struct. Tests and pages write into it directly. The keyboard test renames a service through the database and then sets dataModified = true by hand before pressing Ctrl+S. It reads cutPending off the struct to follow a cut and paste, and it asks the form for HdView() even though the database already holds that flag. So the form and the database carry two copies of the same facts, and nothing ties a database change to the modified state.

The fix I have in mind moves this into a document object reached through Doc(). It answers IsOpen(), Path(), IsModified() and SettingsModified(). Edits go through Change with a label and a callable, so the modified state follows from the edit instead of a separate assignment. ServicePage already takes this shape with Edit("Add Service", ...) around AddService. Cut-pending is transient UI state rather than document state, so it stays on the form as CutPending() and SetCutPending(). The HD view flag is read from the database with GetHdViewFlag() instead of a form-side copy, and the form no longer mirrors the sort mode either. I could keep the struct and just add setters, but that still lets a caller forget to mark the document. Wrapping the edit is what closes that gap.

Edge cases include settings. They must stay flagged after a plain save so later saves still write the record. Even so, IsModified() has to drop after the save, and the close question must not appear until something new is edited. Cleanup resets through Doc().Close() rather than by assigning a fresh struct. The lifecycle test answers Cancel to the close question, which keeps the window open.

For this file, the tests should pin down four behaviours. Ctrl+3 switches the database HD flag on. A change wrapped in Change followed by Ctrl+S leaves the document unmodified. Del on a service makes it modified. Ctrl+X and Ctrl+V on the grid set and then clear CutPending(), and a cut inside a text field never sets it. Other test files and pages that use Document() need the same rewrite, and every remaining use needs a look.